The flight review now lists findings for each run, such as a cylinder head cooling too fast, but the charts show nothing for them. Only limit lines and exceedance shading appear. Each finding's time span should be marked on the plot of its channel, in its severity's colour, so it can be spotted while scanning the charts.

Today FlightsController::UpdateChartMarks returns early in some cases. Otherwise it hands the charts two things: the limit lines built from the panel's limits and the document's engine model, and the shaded ranges for the exceedances of panel_->runs(). The findings on each run never reach the charts. I'll add a third call that passes span marks built from the same runs. It goes beside the other two, so the marks refresh whenever the limits or the run list change, and the early return covers them as well. The chart-mark helper carries the channel mapping and the severity colour, and ChartView::SetSpanMarks stores the marks. A finding with no column gets channel -1, meaning every plot. I also reword the comment above the selection connection, because picking a finding in the panel now puts the cursor on it, just as exceedances and lean tests do.

Tests should check several things. A finding's mark lands on its column's channel in the colour for its severity. The marks change when the runs change. Picking a finding moves the cursor and, when it lies outside the view, the view too.